Sorting the bar list for chosen elements or a keyword selection runs on the interface thread. A long list freezes the window, there is no progress shown, and the user cannot cancel. The sort should run behind the progress window and be cancellable. A cancelled sort should leave the sorted sheet and the list's selection exactly as they were.

Today the chosen-sort commands ask for the selection and then call SortSteel on the document's sort table directly. After that they resort, all on the interface thread. The processing table already builds its list sheet away. It uses a worker copy of the source plus an empty worker copy of the target, which the target then takes through takeBuilt. I want the same shape for the sorted sheet, going through the shared buildAway helper. The sheet needs a public takeBuilt that adopts the rules, units, title block, rows and bars of the built copy. Adopting rows and bars is exactly what sortSteelAway already does inline when a sort finishes, so I pull that into a private takeRows and use it in both places rather than duplicating it.

The sort on the copy also records the selection mode. The list has to copy that mode back when the sort is given, and the view restores the prior rules when the user cancels. Tests should pin three things. A completed build replaces the old row, the title text and the rules. A cancelled build leaves the sheet and the list untouched. The built sheet should come out with no rows or bars left.